In FollowLinks, the queue of path components still to resolve is named `todo`. That name reads like a leftover reminder rather than describing what the deque holds. Rename it so readers of the link-resolution loop immediately understand it is the remaining components. Behaviour must stay exactly the same.

FollowLinks seeds a deque from the given components. It pops one part at a time: "." is skipped, ".." moves `current` to its lexical parent, and a symbolic link's target is split and pushed back onto the front of the deque so its parts are resolved before the rest. An absolute target first resets `current` to "/". The deque is called `todo`. That name is easy to mistake for a marker of unfinished work, and it says nothing about its role as the ordered list of components still to resolve. I want a name that states that role, and `remaining` fits both the popping and the front insertion of link targets.

This is a pure rename inside one function. The declaration, the loop condition, the front/pop pair and the insert at begin all change together, and the logic, the link counter and the error messages stay untouched. The variable is local, so nothing outside the function needs to change. Existing path-resolution tests, including link loops and relative and absolute targets, should keep passing unchanged. No new test is needed.